Lookup columns in the data grid cannot be edited today. A column bound to a lookup field, such as a mark's group shown by its name, always counts as read-only, so users cannot change a row's group from the grid. They should be able to pick one of the list's values, or an empty entry that clears the cell. The row's own key field should take the key of the chosen value. A typed text that is not in the list should be refused with a message naming the column. A lookup whose key field is read-only must stay non-editable.

Today cellEditable in DataGrid ends by requiring the column's field to be a Data field that is not read-only. A Lookup field fails that test, so the grid never opens an editor for it. Even if it did, commitCell would call f->setValue(parseCellText(...)) on the lookup field itself. That is the wrong target. The value shown comes from the lookup dataset's result field, and what must actually change is the row's key field, named by keyField(). The editor is also wrong for this case. The delegate always creates a QLineEdit, and commitEditor only looks for visible QLineEdit children of the viewport.

For editability I will check the key field rather than the lookup field. The key has to exist in the dataset, be a Data field, and not be read-only. The insert/update operation checks before it stay as they are. This also covers the case where the program marks the key read-only: the lookup column then stops being offered.

Writing goes through a new private step, writeLookup, called from commitCell when the field is a Lookup. Blank text (after trimming) sets the key to a null Value. Otherwise I scan the lookup dataset row by row and compare db::toText of the result field with the text. On the first match I copy that row's lookup key value into the key field. If nothing matches, or the list is inactive or missing its fields, I throw a db::Error: "«text» нет в списке значений столбца «title». Выберите значение из списка." The existing catch in commitCell already turns that into a refused commit and a reported error, so no new error path is needed. I match by display text rather than by combo index because commitCell takes a QString and is also called directly; matching the text keeps a single path. Duplicate display names resolve to the first row, which is acceptable.

The editor side lives in the delegate, which needs a list of values. I add a public lookupChoices(column). It returns the result field's texts in the lookup dataset's order, or an empty list for non-lookup columns and inactive lists. The delegate builds a QComboBox with an empty first entry followed by those choices, and commits and closes when an item is activated. setEditorData and setModelData go through the current text. commitEditor must therefore accept a visible QComboBox as well as a QLineEdit, so I widen its search to QWidget children filtered by those two types. QComboBox needs its include here.

The test should add a lookup field to marks and check several things. The cell is editable, and lookupChoices returns the groups in order. F2 opens a combo whose current text is the cell value, with one extra empty item, and whose popup is at least the column's dropDownWidth. Activating "ПМ-201" sets id_gr to 30, the cell shows the new name, and a post stores it. An unknown text is refused with the exact message while id_gr keeps its value. An empty text nulls id_gr. Making id_gr read-only makes the cell non-editable.